When the program receives a terminating signal, it has no way to end with a chosen exit code while windows are still open. It can only end when the last window goes away, and run() then always returns 0. A signal should end the program at once with the right exit code, and no window's close handler should run. It must not matter whether the message loop is already running.

Today the Session ends only through window counting. When window_destroyed brings window_count_ to zero, it sets quit_requested_ and posts a quit. run() returns 0 straight away if that flag is already set, and otherwise it calls QApplication::exec(). Nothing lets a signal handler end the program with its own exit code, and the early return in run() hard-codes 0. I want an end(exit_code) that records the code and posts QCoreApplication::exit(exit_code) as a queued call, the same way the window path posts its quit. If the loop is running, it picks the call up. If not, run() sees the flag and returns the stored exit_code_. I'm not closing the windows, because that would run their close handlers. Their owners destroy them later.

The edge cases come from windows still coming and going after end(). An ended_ flag stops window_created from clearing quit_requested_. It also stops window_destroyed from posting a second quit, which would replace the exit code. A repeated end() does nothing, so the first code wins. The header needs the new members. A test should send a signal with windows open and check the exit code. It should also call end() before run() and check that run() returns that code.